On narrow windows the course lists (lessons and documents) squeeze the name column until titles are barely readable. Meanwhile the fixed columns (marker, duration, progress, download, play) keep their full designed widths. The name should stay readable when the window shrinks, so the fixed columns need to give up some of their width together, within a sensible floor so they don't become unusable. On wide windows, from roughly 1100 pixels on, every column should keep its designed width exactly as today. Resizing back and forth should always return the same layout.

Today CreateCourseList makes a plain CListUI, applies the lesson or document attributes, and sets up a header with height 48 and a left inset of 7. It probably also takes windowWidth into account somewhere further down. The header items have fixed widths, and the name column takes whatever is left. That width is decided once. Nothing reacts when the list is laid out at a new size, so on a narrow window the name column absorbs all the loss while the fixed columns stay at full size.

I want the decision made at layout time, so I'll use a small subclass of CListUI that overrides SetPos. Before handing the rectangle to the base class, it refits the columns to its width. This is more robust than computing widths once from windowWidth at creation, because it follows every resize. The subclass records each header item's designed fixed width the first time it sees the columns, and again whenever the column count changes. Without that snapshot, repeated shrinking would compound. The fitting works like this: sum the designed widths of the visible columns, subtract the header inset and scroll bar (7 + 12) and a 220-pixel name minimum from the width, and divide what remains by that sum. The result is clamped between 0.6 and 1.0, and each column gets its designed width times the scale, rounded. Every column shrinks by the same factor, so their proportions hold. A list whose factor drops below 1 loses its designed column widths, and the clamp caps the shrink at 0.6 of the designed size.

Edge cases: a missing header, a zero or negative width, or no visible fixed width all bail out early. Columns with a designed width of 0 are skipped, which is probably the flexible name column. Hidden columns don't count toward the sum but still get scaled, so showing them later looks consistent. SetFixedWidth is called only when the value actually changes, to avoid needless relayout. The factory must keep returning std::unique_ptr<CListUI>, so callers don't change.

A test should pin down three things. Wide widths leave every column at its designed width. Intermediate widths keep the name at 220 with the columns scaled proportionally. Very narrow widths floor at 0.6. Shrinking and then growing again must restore the designed widths exactly.